When the registry store file is damaged, for example by a stray line added by hand, GetRootFolder quietly treats the product key as unopenable and falls back to the running program's folder. The settings functions should raise instead, with an error naming the store file and its line, so nothing works from a wrong folder.

Today ProductKey only records whether RegOpenKeyExA succeeded. Any failure counts as "cannot be opened with full access", and GetRootFolder then falls back to the program's folder. A store that does not parse surfaces as a failed open, probably ERROR_BADDB or ERROR_CANTREAD. That is indistinguishable from a missing key, so a "Root" that may well exist is silently ignored. I will keep the open's error code and add Unreadable() for those two codes, leaving the fallback only for a plain access or absence failure. An unreadable store raises ERegistryException. The store's own message with the file and "line" probably comes from RegistryStore, which I include for that.

The header comment on GetRootFolder needs to say a store that does not read raises. The test writes a valid "Root", appends "garbage" to registry.txt, and checks that GetRootFolder throws with a message containing the store path followed by ": line ". GetSpoolFolder must throw too, since it derives from the root. The tools-level test then checks that every registry-reading tool names the line and leaves the store untouched.